The per-folder record prefix in the rename journal writer sits in a member called `device`, but it holds more than a device: the word "rename", a tab and the device's number. The name invites misuse, such as adding the device again or treating the field as a bare number. The member should be named for what it holds, with journal output left byte-for-byte the same.

Today `RunJournal::Write` rebuilds `RecordFolder::device` whenever the folder index changes. It takes `kRename` as bytes, appends a tab, then appends the folder's device number through `AppendNumber`. `PutRecord` then writes that field as the start of every record, sizes its room request from `where.device.size()`, and follows it with a tab and the inode. The struct comment already says the field is "rename\t" and the device's number. So the field is the record's head, not a device, and a reader who trusts the name could easily append the device twice or compare the field against a device value. I'll rename it to `head`.

I could split it into a separate word and device number. I prefer to keep it whole. The point of the field is that the prefix is built once per folder and copied in one `PutBytes` call per record. Splitting it would add another write per record and more terms in the `Room` size. The rename touches the `Room` sizing and the `PutBytes` call in `PutRecord`, plus the three lines in `Write` that build the prefix. Any other user of `where.device` has to follow, and the compiler will point them out. Behaviour does not change, so the test that matters is the existing one on journal record bytes: "rename", tab, device, tab, inode, then the escaped folder and names, with output identical before and after.